Several playback behaviours on the video page have no tests, and some are the kind that quietly regress when the playback code is reworked. A resume point from the service should be read against the part's own duration, and not offered in the part's last seconds. Opening a second video over a playing one should stop the first. At the natural end, the time should read the full duration with no danmaku left drawn. A failing DASH picture should fail over and the controls should name the quality that really plays. Holding for 2.0x should speed up both DASH halves. The final heartbeat should survive the page being deleted at once. A queued quality switch should not restart playback after a stop.

The page now hands most of playback to a session object. The controls-timer code is gone, and the page reads state through helpers such as isPlaybackExpectedToPlay, isPlaybackEndedAwaitingReplay, moviePlayer and dashPlayback. These read the session or the engine. The existing tests in this suite cover the resume offer near the end, the controls overlay and the loop sheet. They do not cover the cases listed above. Each of those cases depends on the session and the page agreeing at a boundary, so each one needs a test of its own.

For resuming, the fixture part lasts 5:12, and the normaliser keeps that as the string "05:12". I want to be sure that string really becomes the duration the resume check uses. A record of 42 seconds should raise the "继续观看" alert with "0:42" in its message. A record of 309 seconds falls in the part's last seconds, so no alert should appear, even once moviePlayer exists. Both tests log in web-only so that the service's record is the one read, and not a local one.

For a second video opened over the first, the path is the ownerButton to the uploader page, which keeps the first video playing. From there I push another detail page and click its playButton. Once the second plays, the first page should have no moviePlayer and no longer expect to play. The log should also carry "[playback-session-superseded]", so the stop is shown to be deliberate and not a side effect. For the end of a part, I seek to 9.0. The last danmaku lines come at 9.2 s and 10.1 s and scroll for longer than is left. When the page is ended and awaiting replay, the current and duration labels should both read "0:12", the renderer's activeCount should be 0, and the play button should be shown.

For the DASH failover, I prefer 80 and make that media missing. After "[dash-picture-failed]", playback should leave DASH and play the progressive URL at 64. There should be exactly one "[playback-fresh-resolve] quality=64" line, and activePlaybackQuality should be 64. The quality button should show the compact title for 64. I also assert that this title differs from the title for 80, so the check cannot pass by accident. For the hold gesture, I press on the picture spot and advance 0.36 seconds. The status should read "按住 2.0x" and the log should show the rate applied with hold and expected both YES. Then the test waits until both the picture player and the transport run at 2.0. On release, the status should read "恢复 1x" and the picture rate should settle back to 1.0.

The heartbeat case pops the page without animation and deletes it right away through a QPointer guard, then flushes deferred deletes. A heartbeat with play type 4 must still arrive after play type 1 was seen. That means the final report must not be tied to the page's own lifetime. Whether the session or the transport sends it still needs a look.

Last, I open the quality sheet and tap index 4, which is 360P and applies on the next turn. Before that turn comes, I push a plain ViewController, which stops playback. Over five steps of 0.1 seconds with events processed, the page must not have started playback again, must have no moviePlayer, and must have made no media request for quality 16. A pending switch must not bring back a player that a stop has torn down. These tests sit beside the existing playback tests and use the same helpers: pushAndPlay, playing, pictureSpot, statusText and the play fixture's fault and record setters.